Both file panes always list every entry, including dot-files and other hidden entries, and there is no way to hide them. There is also no way to see at a glance which files differ between the local folder and the remote one. Users want a "Show hidden files" option, toggled with Ctrl+H from either list and remembered between runs. It should apply to both panes at once and re-read the remote folder when it changes. They also want a "Compare folders" option that marks the differing files and shows a legend for the marks. Both options should be in each list's menu.

Today the lists offer only the keep-times option through AddMenuOption, created in CreateKeepTimesOption. Nothing filters hidden entries, and nothing relates the local and remote rows to each other. I am adding a CreatePaneOptions step beside that one. It reads "Options/Show Hidden Files" from CSettings into m_bShowHidden and builds a checkable action bound to Ctrl+H. Because the lists already use their own keys, I give the shortcut a Qt::WidgetShortcut context and add the action to each list. That way it does not fire while a label editor has the focus, which a window-wide shortcut would.

Toggling saves the setting and refreshes the local list. For the remote side I do not start a new listing myself, because the browsing connection may be busy. Instead I mark the remote folder as landed and call RefreshLandedLists, so it is read again either now or once the connection is free. If the remote side is not ready, I stop after the local refresh. For the listing itself, the plan is to send LIST -a when hidden entries are wanted and the format is LIST. When a server refuses the option, the code falls back to plain LIST for the rest of the session. DropHiddenRows runs when hidden entries are off.

The comparison belongs in its own object, CListComparison, which holds both item models. The one thing it cannot know alone is the precision of remote times, so I give it a callback. It returns SECOND_STEP for SFTP or MLST servers and MINUTE_STEP for plain LIST, so minute-rounded times do not show up as differences. The compare action switches the comparison on or off and shows or hides the legend, which the form creates hidden before it calls CreatePaneOptions.

Existing tests that rely on dot entries need the setting turned on: the local fixture's ".hidden" and the "../evil" entry in the end-to-end test. New tests should pin down three things: that the toggle persists and re-lists both panes, that a refused LIST -a falls back once, and that minute-precision times do not count as differences.